Importing watch rows from a CSV accepts records whose values contain a double quote or a line break. The setting text writes each value verbatim between quotes, one row per line, so such a record would split or shift a row when uploaded. These records should be refused at import and counted as errors, like other bad records.

ImportWatchRows walks the table and rejects a record only when its SearchCount is bad or the grid is already at kMaxWatchRows. Otherwise it calls RowFromRecord and keeps the result. Nothing checks whether the values can survive BuildSettingText. A quote inside a value, or a CR or LF in a row field, then ends up raw between quotes and breaks the line structure. The other loading paths now strip such characters and tell the user. Import is different because the user picks the file here, so refusing the record is the clearer answer. I'll build the row once, test it with CanCarry, and reuse it for the push.

The refusal goes through the existing branch. That bumps Errors, records LastRejected and sets RejectedFlag, so no new reporting is needed. Building the row before the checks means RowFromRecord now runs for every record, including rejected ones, which is harmless. The round-trip export/import test has to change. The grid row holding a quote reads back but is refused, so Rows holds only grid[1] and grid[4], and Errors is 1. The test should pin both.